When a line starts with a short, correctly typed Thai word (แก, ชม, เค, อด) and continues with Thai typed on US keys, the short word can get swapped to English too. It should stay as typed, and only the mistyped Thai should convert.

ChooseWrongRuns scores each run as right or wrong. Staying wrong from one run to the next costs nothing beyond JoinGain; only a move between right and wrong is charged, wrongLine plus kEnter or kSwitch. A two-letter Thai word like แก reads as `cd` when taken as mistyped, and that brings little on its own. But once the next run is wrong, keeping แก wrong too probably avoids a switch, so it gets dragged along. That joins two wrong runs that need opposite layouts. This is really a layout change inside the wrong stretch, which the scoring never charges for.

So in the stay branch, when staying wrong, I charge kSwitch when both neighbouring runs have a direction other than kKeep and those directions differ. Then turning layouts mid-stretch costs as much as a right/wrong switch. This is better than lowering the gain for short runs, which would break cases like `fb` that rightly follow their neighbours. The header comment also needs updating. The tests should pin down that แก, ชม, เค and อด stay while the US-keyed run after each becomes Thai, and that the existing space-switch cases still pass.